Opening a zip archive that has extra bytes appended after it (some tools add these) probably fails today, because the end-record search only accepts a record whose comment ends exactly at the end of the file. Such archives should still open, using a sensible, predictable choice of end record.

The reader searches for the end-of-central-directory record and, as the existing test PrefersTheRecordWhoseCommentEndsTheFile pins down, prefers the record whose declared comment length brings it exactly to the end of the file. When trailing bytes follow the archive, no record meets that rule. I want a fallback rather than a failure: among the records whose comment still fits inside the file, take the last one. I choose the last one because a scan from the end meets it first, and because it keeps the existing exact-match preference untouched for ordinary files. The change itself belongs in the reader's search code in another file.

The tricky case is an end record embedded in another archive's comment. If the data has trailing bytes, neither record ends the file, so the fallback picks the embedded one, which is later. The tests should pin down both cases. A plain archive followed by "tail" should open with its one entry. An archive with real.txt, whose comment is the bytes of an empty archive, followed by "tail", should open with no entries.